The window now has a band of result panes below the lists, holding a treemap and a file types pane. It remembers neither whether each of them is shown nor where their splitters sit. Every launch brings back the default arrangement, so users who hid a pane or resized the band must set it up again. The settings file should keep these choices. A settings file whose panes were never touched should stay exactly as it is today, so that other versions read it the same way.

The window's memory is getting four new fields: showTreemap and showFileTypes, both true by default, and resultPanesShare and treemapPaneShare, both measured in ten-thousandths, where 0 means the default split. The settings reader and writer know nothing about these fields yet. Reading has to accept them, and writing has to emit them. For storage I'll use one "resultPanes" member holding four integers. Four separate members would add more keys for older readers to skip. I'll read it with ReadIntegers, requiring exactly four values. Each visibility flag is true when its value is nonzero, and each share is clamped to 0..10000 before the cast to uint32, so a hand-edited or corrupt value can't produce a nonsense share.

On the writing side, I'll compare against a default-constructed WindowMemory. The array is written only when a flag differs from its default or a share is nonzero. That way an untouched file stays byte-identical. sizeOnDisk is currently the last member, so it must lose its last-member flag, and so gain a trailing comma, when resultPanes follows it. Tests should check three things. Defaults should produce no resultPanes key. A round trip of changed values should preserve all four fields. Arrays with out-of-range values should be clamped, and arrays with the wrong length should be ignored.